In the page viewer, a screen reader announces the page-number and zoom labels by fixed names like "Page number" and "Zoom" instead of what they actually show, such as "Page 1 of 3" or "74 %". Users who rely on a screen reader should hear the current page and zoom level.

Right now CPageViewer calls setAccessibleName on pageLabel_ and zoomLabel_. An explicit accessible name overrides the text a screen reader would otherwise read from a QLabel. So the live values these labels show are hidden behind fixed strings, and the one thing a blind user needs from them, where they are and how far they are zoomed, is never spoken.

I could clear the name or update it every time the page or zoom changes. Updating it means two sources of truth for the same text, and they could drift apart. Instead I'll move the fixed strings to setAccessibleDescription. The name then falls back to the label text, and the role hint survives as a description. A short comment should record why the labels carry no accessible name. I'd want a test that checks each label's accessible name equals its current text after navigating and zooming, and that the description is still "Page number" and "Zoom".